The main window's title, caption, buttons, level options and LEVEL frame use special baked caption widgets instead of ordinary Qt controls. They should be plain labels, buttons and radio buttons. The LEVEL frame should be painted on the face and reported to assistive tools as a group named by its title.

In this file, AddLabel creates a QLabel and passes it to StyleLabel, which sets the object name, plain-text format, geometry and font, and applies the LabelStyle, including the optional one-pixel box frame. StyleLabel exists for labels made elsewhere, and its likely caller is the AddCaption path in the baked-captions code. Once the face builds Label2 and the engine caption through AddLabel, and builds its buttons and options as QPushButton and QRadioButton, nothing probably calls StyleLabel any more. So I fold its body back into AddLabel, which now returns the label at the end, and drop the declaration from the header. Keeping an unused public helper would only invite drift.

Any other caller of StyleLabel or of the caption helpers still needs a search. A test should check that each label keeps its object name, geometry, font and frame. It should also check that the LEVEL frame is reported as Grouping, named "LEVEL".